The FTP upload tests keep their helpers to themselves: the saved-gallery folder, the recorder of everything the uploader reports, the test-site profile and the sorting helper all live in a private block of that one test file. Any other upload test that wants the same gallery, the same server profile or the same way of watching the uploader would have to copy them. The helpers should be shared by all upload tests. Those tests should also compare uploaded files with the gallery's own expected contents rather than restating the byte patterns in each assertion, so the two cannot drift apart.

Today the FTP upload test file opens with an anonymous namespace holding `GalleryFolder`, `Recorder`, `Profile` and `Sorted`. `GalleryFolder` writes each top-level file as "top " plus its name and each image under images/ as 3000 'i' bytes plus its name. `Recorder` connects to `FtpUploader`'s `LogCleared`, `LogLine`, `StatusText`, `LoginFailed` and `SiteNotFound` signals. `Profile` builds a `JDServerData` for 127.0.0.1 with user "tester", password "secret", the given port and protocol, and a timeout of 20. The mode test then restates both content formulas inline when it reads back what reached the server. Because everything sits in an anonymous namespace, none of it can be reused. The default protocol argument on `Profile` suggests it is meant for more than plain FTP.

I am moving these helpers into a shared test header, `UploadTestSupport.h`. It holds the struct layouts, the small inline members (`Path`, `LastStatus`) and declarations for the rest: the `GalleryFolder` constructor, the `Recorder` constructor, `Matching`, `Profile` and `Sorted`. Those definitions have to go into a companion source file that the test target compiles. I still need to check the build files so that source is actually listed. The header includes `publish/FtpUploader.h`, because `Recorder` takes an `FtpUploader` and `Profile` returns `JDServerData`. I expect that type to come in through that include, but I should confirm it. I could copy the helpers into each new test instead, but that repeats the same fixture, and a later change to the gallery layout would then have to be made in several places.

The content formulas become static members, `GalleryFolder::FileContent` and `GalleryFolder::ImageContent`. The constructor that writes the files and the assertions that check them then use one definition. In the FTP mode test, the two read-back checks now call these instead of rebuilding the bytes. Both formulas must stay exactly as they are: "top " plus the UTF-8 name, and `QByteArray(3000, 'i')` plus the UTF-8 name. The image size probably matters for how the transfer behaves, so it must not shrink. The file and image name lists now live in the constructor rather than as member initialisers, and they must keep the same names and order. The test builds its expected upload order by walking `gallery.images` in order.

Taking the helpers out of the anonymous namespace gives them external linkage. If another test file in the same target still defines its own `Sorted` or `Profile` at global scope, the link will clash. If one keeps a private copy and also includes the header, name lookup becomes ambiguous. I need to search the test sources for such leftovers. The `using namespace Qt::StringLiterals;` line stays in the FTP test file for its own literals. The shared source file will need it too, because the name lists are written with `_s`.

Nothing about uploader behaviour changes, so the existing FTP mode test is the check. It should still upload the gallery and report "Done.". Every file and image should arrive with exactly the shared expected contents, and the existing-image skipping should keep the same order. If that test passes unchanged, the move has kept the fixture exactly as it was, and later upload tests can build on it.